The audio driver zeroes any input frame that holds a NaN or an infinity, but it lets every finite sample through however large it is. A burst of absurd but finite input, such as 1e20 or 3e38, gets into the filters. There its squares and feedback either overflow to infinity or keep the filters ringing for seconds after the burst ends. Such input frames should be silenced the same way as non-finite ones, so the sound returns at once after the burst. Hot input that is still a real signal, even +80 dBFS, must still pass unchanged.

Today silenceNonFiniteFrames sums x - x over every sample. That difference is 0 for any finite value and NaN otherwise, so the check catches only NaN and infinity. A finite sample of 1e30 passes, and the filters square it and feed it back. The result is an overflow to infinity or a long ring-out. The frame-level silencing and the later zeroing of output are good at handling non-finite data, but they never see this case. The trouble starts after the input check, inside the filter state.

The fix is to widen what counts as unusable input. I'll add a threshold, kMaxInputSample = 1e7, which is +140 dBFS. That is far above any real input and far below what breaks the filter state. A small helper, usableInput, tests std::abs(x) <= kMaxInputSample. NaN fails that comparison, and so do both infinities. This means one compare covers all three cases, and the subtraction trick is no longer needed because it can't express a magnitude limit anyway. The fast path is still one pass over all channels, now ANDing a bool instead of summing x - x, with an early false return when everything is usable. The per-frame pass then marks silent[i] and zeroes every channel of any frame with a bad sample. The function gets a new name, silenceUnusableFrames, and the comment in processChunk should say that absurd finite samples are also silenced. The promise to the host stays the same: it never gets a non-finite sample back.

Edge cases: -kMaxInputSample and +kMaxInputSample themselves are still accepted. Negative huge values are caught through std::abs. DBL_MAX and ±3e38 are rejected like infinity. A frame where only one channel is absurd still silences all channels, as it does now for NaN. The silent buffer and the dry path keep working as before, since they depend only on which frames are marked.

A test should render a sine with a 100-sample alternating burst at several magnitudes: 1e8, ±1e20, 1e30, ±3e38, DBL_MAX, ±inf and NaN. It should assert that the burst samples come out exactly 0. It should then compare the RMS starting 20 ms after the burst against a run with a silent gap, within 1%, to prove nothing rings on. It should also check that a ±1e4 burst with a fully dry mix comes out bit-identical, so a hot but real signal isn't clipped.